The hex editor can select bytes only by hand or through Select All. Users want to select a block by typing its start and end, fill the selection with a byte pattern, and insert a typed pattern of bytes. Without these, editing large or exact ranges is tedious and prone to error.

Today the command enum ends at cmInsertMode, and TCommandWindow asks the window for the control, the file and dialogs such as Find, Find Next, Go To and bytes per line. The three new features each need a dialog, so they belong with those. I append cmSelectBlock, cmFillSelection and cmInsertBytes after cmInsertMode. The command table test walks every id from cmOpen to the last one, so it has to end at cmInsertBytes. I also add SelectBlock, FillSelection and InsertBytes as pure virtual methods of the window interface, and every implementation, the test fixture included, has to override them. A shared typed-number reader (hex after "0x" or "$", decimal otherwise) can serve the block dialog alongside Go To.

The enabling rules need tests. Select Block follows Select All: it is on only for a loaded file that is not empty. Fill is on only when bytes are actually selected. After Select All it is enabled, and after SetSelStart alone it is not, in both overwrite and insert mode. The table rows for Insert Bytes still need a look.